While the broadcast session blocks in its steps, the window stops painting and looks frozen. The steps are the pause before a reconnection attempt, the pause before a device check, and the 200 ms pause before the graph runs. The host application should be able to keep its window responsive during these waits. Behaviour without a host should stay the same.

Today the session file has a free helper, Wait, in an anonymous namespace, and it simply sleeps the thread. PipelineGraph::RunGraph separately sleeps 200 ms with std::this_thread::sleep_for before it calls Run on the filter graph. Neither path gives a hosting window a chance to pump messages. The session already exposes hooks such as processMessages and showPropertyPages. So the natural fit is another optional std::function that the host can set to do the waiting itself, for example by running messages until the time elapses. When it is unset, the session falls back to sleeping, which keeps the tests and headless use unchanged.

I'll turn Wait into a private BroadcastSession member that consults this hook. That way the reconnection and device-check waits pick it up through their existing calls. RunGraph lives in the pipeline, which knows nothing of the session. Rather than giving it a session pointer, I'll pass the wait as a parameter and drop its chrono and thread includes. The header comment needs updating to match. A test should set the hook, trigger DeviceSettingsClick, and confirm that exactly one 200 ms wait is recorded before the rebuilt graph runs.